The test that checks progress only shows on a terminal is slow. Each of its four rows makes a run over 250 sheets with flushes slowed on purpose, so that it lasts more than the second after which progress appears. The rows run one after another, so the test waits out four of these runs in turn. I want the whole test to take about as long as a single run, while each row still checks exactly what it checks today: the summary line, where output and progress go, the redraw limit, and the final erase.

Today progressOnlyOnATerminal does everything inside one row. It fills a temporary folder with 250 pregap sheets and opens a pseudo-terminal with openpty. It starts cueprune with the slowfsync fault, which is what stretches the run past one second, and sends stdout, stderr or both to the terminal through a child-process modifier. A reader thread drains the terminal while the run goes. It times the run, closes both ends and joins the reader. Only then does it check what was shown. Since the wait is built into each row, four rows cost four slow runs back to back.

The runs do not depend on each other. Each has its own folder, its own terminal and its own process, so nothing stops them going at once. The only place that sees every row before any row's body runs is the _data function. So I'll start all four runs there and let each row wait for its own. I won't run rows on threads myself, and I won't shorten the slowdown, because progress only appears after a second and a shorter run would stop testing it.

That needs an object holding everything a run owns and living from _data until its row ends. I'll make a non-copyable TerminalRun that sets up the folder, the terminal, the environment, the modifier, the reader and the clock, then starts the process. The test class keeps these in a map keyed by row name, and _data clears the map first so a second call starts fresh. The row looks its run up by QTest::currentDataTag(). The modifier now captures this and the terminal string rather than the descriptor value, which is fine because the object outlives the child.

finish() has to be safe to call twice, because the row calls it and the destructor calls it again for cleanup. It treats a process that is already NotRunning as finished and otherwise waits. On timeout it kills the child and waits, so no run is left behind. It only closes the descriptors and joins the reader while the reader is still joinable, so a second call does nothing. If setup fails partway, the clock never starts, so started() is false and the row fails cleanly rather than reading an empty result.

There are some edge cases. The elapsed time is now taken when the row calls finish, not when the process ends. For later rows it can include time spent waiting on earlier rows, which only loosens the bound of ten redraws a second plus two, never tightens it. Four runs at once compete for the disk and CPU, which makes each one longer, never shorter, so progress still gets its second. I should also check that a piped row cannot stall. QProcess probably reads a child's pipe only while that child is waited on. The pipe row's summary is probably small enough to fit in the pipe buffer, but that still needs a look.

The checks themselves stay the same: the French summary line, no carriage return or escape in piped output, empty stderr, progress present or absent, redraws after each printed line when stdout shares the terminal, and the trailing erase otherwise. The test should still pin down that each row's run finished and that its terminal text matches its own row. The rows now only reach their result through the map.